Backing up a very deep folder tree gets slower the deeper the walk goes. Every folder entered keeps a full copy of both its source path and its target path, and every queued item holds on to one of these. So the cost of entering a folder grows with its depth, and path text piles up in memory. I want entering a folder to cost the same at any depth, and memory to stop growing with path length. Error messages, skipped entries and progress reports must still show the same full source and target paths as they do today.

Right now a `Folder` owns two strings, `m_sourcePath` and `m_targetPath`. In `enter`, the walk builds both by calling `joinPath` on the parent's full paths before it even opens the child. So each step down copies the whole path so far, twice. The walker's `Level` also records a `name` plus `sourcePathLength` and `targetPathLength`, probably so it can rebuild or trim paths when a level is closed and reopened. The comment there already warns that this can add up to gigabytes of path text. The root cause is that a full path gets built eagerly for every folder, while it is only needed when something goes wrong or progress is reported.

My plan is a small shared node that holds just the folder's name and a `shared_ptr` to its parent. The top node is different: it holds the source and target paths as the user gave them. Below the top, source and copy share their names, so one name per node is enough. `source()` and `target()` walk up the chain and build the string only on demand. A `Folder` keeps a `shared_ptr` to its node, and `Level` can keep the same pointer in place of its name and the two lengths. That works even while the level's `Folder` is closed.

I considered keeping the strings but sharing a prefix. That would still need length bookkeeping. The parent chain is simpler and makes `enter` constant-cost.

There are some consequences to handle:
- `sourcePath()` and `targetPath()` now return by value, so I need to check every caller that binds them to a reference or calls them in a loop.
- A very long parent chain could recurse deeply when the last holder lets go, so I'll give the node an explicit destructor that probably releases the chain without recursion.
- The building step must join names the same way `joinPath` does at the top, including with a root path such as "/", so messages don't change.
- The skip for the backup's own folder can still join on the spot, since that case is rare.

Tests should check several things:
- Failures in nested folders report the exact source and target paths as before.
- Paths from the top level are unchanged.
- A very deep tree can be walked and torn down without a crash.
- Levels that are closed and reopened still report correct paths.